The command-line batch tool can start only from the defaults or from the user's stored settings. Users want to name a preset, save one, and list presets. They also want to feed paths from another command, such as find with NUL separators, and filter folder scans by glob. They want to stop at the first failure and get verbose or per-file JSON output. This is what scripting and pipelines need.

Today the batch command struct holds the job options, a flag to start from stored settings and one to save them, the overwrite mode, dry-run and JSON switches, a job count, and the positional paths. Those paths are files, folders or @LIST files. Nothing lets a run choose another saved starting point. Nothing lets paths come from a pipe, limits which files a folder scan takes, or changes how the run reports. I am adding fields for the new options: the preset to load, the name to save under, a list-presets switch, a files-from source ("-" for stdin) with a NUL-separated switch, include and exclude glob vectors, fail-fast, verbose and JSON lines. The runner then refuses --preset together with --stored.

Paths from the file are taken literally, so a leading "@" in them means nothing. I keep them apart from the positional paths and do not rewrite them, so a real file named "@x" still works. The globs apply only to folder-scan results, matched relative to the scanned folder. Files named directly or listed pass through. Tests should cover the literal "@" from files-from and a path with a trailing slash in relative matching. They should also check that an unreadable preset stops the run before any file is touched.